Printing a label reads the saved calibration file from disk by itself, so any test of label layout has to write a calibration file first. Printing should take calibration offsets directly, while the app and this command-line tool still print with the user's saved calibration.

Right now this tool's `main` fills the sheet and calls `quillet::PrintLabel(sheet, printer)`. Form1's Print command does the same. Inside, `PrintLabel` finds and parses the calibration file itself; the GDI surface test had to write "0.25\r\n-.125\r\n" into `Quillex.dat` in a `TempDir` just to check where lines land. I'm changing `PrintLabel` to take the offsets as a value, so the test can pass `{0.25, -0.125}` and drop the temp-dir setup.

That breaks every caller that relied on the implicit file read. I could have each caller load the calibration file and pass the offsets, but then this tool and Form1 would each carry the same loading and error handling. I'd rather add one calibration-layer helper that loads the saved offsets and forwards to `PrintLabel`. Here that means swapping the print include for the calibration one and calling the helper. The helper must keep a result with `message()` and `status()`, so this tool's "print message, return 1" path and Form1's `ShowIfFailed` still report failures. A missing or malformed calibration file probably has to come back as a failed result too, not a silent zero offset. That needs a look when I write the helper.

Tests should pin two things. `PrintLabel` with explicit offsets must place each line at its device-pixel spot, with no file involved. The helper must read a saved calibration file and apply those offsets.